The protocol-level refusal enum has the same short name as the metrics refusal enum. In the relay code that maps one to the other, both read as "Refusal", which makes the mapping hard to follow and easy to get wrong. Give the protocol enum, and its error category accessor, a name that is clearly distinct, with no change in behaviour.

Right now readHandshake records why it turns a client away as protocol::Refusal. The values are BadHandshake when ReadJSONLine fails, then UnsupportedVersion, ClientKeyRequired and BadTarget. The relay's counted() function then maps that protocol::Refusal onto metrics::Refusal, a separate enum with overlapping member names. Inside that switch, both sides read as Refusal::UnsupportedVersion and so on, and only the namespace qualifier tells them apart. I want the protocol type to say what it is: the reason a handshake, or the dial behind it, is refused. HandshakeRefusal fits, and I rename refusalCategory to handshakeRefusalCategory to match. Renaming the metrics side instead would spread into counters and exported names, so I leave it as it is.

This is a pure rename. The enumerator set, the category's name() text and the messages it returns, and refusalKind's matching logic all stay the same. Every user has to move together: readHandshake here, the category and refusalKind, the unit test's case table and Error code checks, the handshake fuzzer's assertions, and counted() in the relay. Other uses of the old names probably exist elsewhere and still need a search. The existing tests already pin the behaviour: own texts read back as their kinds, and codes compare unequal across categories. They only need the new spelling.